The select-all corner button at the top-left of the slip response dialog's table has no accessible name. Screen readers announce it as an unlabelled button. It should be announced as "Select all", the same way the comparison dialog's figures table should, so keyboard and screen-reader users know what it does.

In SlipResponseDialog the table already has accessible names on both headers: "Cut levels" on the horizontal one and "Slip bands" on the vertical one. The corner button that QTableView creates where the headers meet has none, so assistive tools read it as an anonymous button. Qt has no public accessor for that corner widget. The practical way to reach it is to walk the table's QAbstractButton children with findChildren and set the name on each. That needs the QAbstractButton include. I am doing the same in RunComparisonDialog for its figures table, and giving its heading label a name while I am there.

One risk is the loop matching more than the corner. If the table ever gains other child buttons, they would also be labelled "Select all". Today that corner is probably the only button child, but I should check. A test should build the dialog, find the corner button and assert its accessibleName is "Select all".